Token normalisation and feature collection walk the tree-sitter tree directly. Every pass re-lists a node's children through a shared, reused cursor and asks tree-sitter each time for symbols, bytes and null checks. That repeated per-node work costs time on every file we index. The same subtrees are also walked again and again for tokens, features and statements. I want the tree walked once per file, with every later pass reading that result. Outputs must stay the same: the same tokens, the same features, the same ignored nodes. Very deeply nested files must still work without deep recursion.

Right now the token code in this file takes `TSNode` values everywhere. `is_ignored`, `temp_return`, the push helpers and `expand_tokens` all do so, and they test absence with `ts_node_is_null`. They get children by calling `children(node, kids)`, which resets the one `TSTreeCursor` and copies the siblings into a scratch vector. `tag`, `leaf` and `text` each go back to `ts_node_symbol` or the byte range for every call. So a node is handed to tree-sitter many times over: once per pass and once more per helper that inspects it.

The header and the Ctx constructor now flatten the tree once. One cursor walk in pre-order fills `nodes`, a vector of `FlatNode`. Each entry stores its subtree `end`, its parent, its byte and row ranges, its syntax slot and whether it is named. A node becomes a `uint32_t` index, `Node`, and `kNone` stands for absent. The cursor member and `children` go away, so this file has to move onto the index form. The children of n run from n + 1, stepping by each child's `end`, up to `nodes[n].end`. I write that loop inline wherever `kids` was used. It needs no scratch vector and no cursor state, which lets `is_ignored` and `temp_return` become `const`. Null checks become comparisons against `kNone`. `ts_node_named_child(x, 0)` becomes `first_named`, and `ts_node_named_child_count` becomes `named_count`. `ts_node_child_count(node) == 0` becomes `is_leaf`. I need to confirm that `first_named` skips anonymous nodes the same way tree-sitter does. Field lookups keep going through `field`, which still reads the stored `TSNode` so that tree-sitter's own field rules apply.

The `Syntax` struct now has a `name` vector of kind names. That clashes with the `name` field id, which is renamed to `name_field`. Here that touches only the declarator target in `temp_return`. The bulk loop in `expand_tokens` over module and program pairs each statement with the one after it for `temp_return`. In index form the next sibling is `nodes[c].end`, and it exists only while it is below the parent's end. When the pair matches, I skip both statements by jumping to `nodes[next].end`. That keeps the old `++i` meaning without going past the last child.

I could instead keep `TSNode` and only cache children per node. That would still leave a symbol lookup on every `tag` call, and it would keep two node types side by side. A single flat array also lets `collect_features` skip ignored subtrees by jumping to `end`. The explicit work stack in `run_tokens` stays as it is. Token items now use `kNone` for a plain token instead of a null `TSNode`, so nested input still never recurses.

For edge cases: an empty module has no children, so its loop does nothing. A return with no named child gives `kNone` from `first_named`. `temp_return` then calls `tag(returned)` on that, so I need `tag` to handle `kNone` or I need a guard. The `named_count(second) != 1` check should rule it out, and I will verify that. Anonymous children such as punctuation still appear in the child loop, just as they did with the cursor, so leaf tokens come out the same.

Tests should compare the tokens and features before and after on the existing corpus, for Python and for JS/TS. They should also pin down the temp-then-return collapse when it is the last pair in a block, the skipping of print and logging calls, docstring-only statements, dict and list comprehensions, and a file with very deep bracket nesting to confirm nothing recurses.